Several Access SQL constructs come out wrong once translated for SQLite. And, Or, Xor and Not between two numbers are treated as truth tests, where the desktop engine combines the numbers' bits, so 12 And 10 gives the wrong answer. A subquery used as a value quietly takes one of several records instead of failing with "At most one record can be returned by this subquery" (error 3354). Sum and Avg stop the whole query with "integer overflow" on large whole numbers, and count a non-numeric text as 0 instead of reporting a type mismatch. Results should match the desktop engine.

Today the parser turns And and Or into SQLite's logical AND/OR, and Xor into "(l <> 0) <> (r <> 0)". That is correct between truth values but not between numbers, where Jet works on the bits. Sum and Avg go straight to SQLite's built-in sum and avg. Those fail the query with "integer overflow" when whole numbers leave the 64-bit range, and they read any text as a number, giving 0 for one that is none. For a subquery used as a value, nothing in this function library checks how many records it finds, so SQLite's habit of taking the first row shows through.

For the bit operators I am adding a templated scalar over '&', '|' and '^', plus a separate one for Not. Each operand goes through numberOf and wholeNumber within kInt64Lo..kInt64Hi, so it is rounded to a whole number the way the other conversions round. Null needs care. Null with Null is Null. 0 And Null is 0 and -1 Or Null is -1, because the known operand decides every bit. Any other mix, and every Xor with a Null, gives Null. Not of Null is Null. The parser only emits these calls when neither operand is a truth value (not e.boolean, not e.yesNo) and the statement's Yes/No columns are known. Otherwise another program's True stored as 1 would be treated as a number and its bits combined. Where that does not hold, the existing logical translation stays.

For Sum and Avg I could fix up SQLite's result afterwards, but the overflow error is raised inside SQLite's own aggregate, so a custom aggregate is the only clean route. SumState keeps an exact int64 total and a double total side by side. It uses __builtin_add_overflow and switches to the double once any value is real, is numeric text, or the exact sum overflows. The zero-filled aggregate context gives a proper empty start. I use sqlite3_value_numeric_type to sort values. A text that SQLite cannot read as a number still gets a chance through parseNumericText, so "&H10" counts as a number. Anything else records kTypeMismatch, and a FunctionError from the parse records its own message. Later rows are skipped, and the final function raises the error. This matches what StDev and Var already do. Avg divides the double total by the count, so it is always a double. With no non-Null value, both give Null.

For the subquery, a scalar taking the value and the number of records the subquery finds is the simplest hook. It throws kSeveralRecords when the count is above 1 and otherwise passes the value through unchanged. That message maps to 3354 in JetFunctionErrorNumber, so callers see the desktop engine's number. The parser has to supply that count, and the `single` flag on selectStatement is where it can build the call.

The scalars are registered in kScalars through the guarded wrapper, so FunctionError becomes an SQL error, and the aggregates in kAggregates. The translation expectations change from sum( to jet_sum( throughout. Those statements probably still need checking in their callers too.

Tests should pin down several things. 12 And 10 gives 8, 12 Or 10 gives 14, 12 Xor 10 gives 6, and Not 0 gives -1. Fractions are rounded before the bits are combined. The Null cases: 0 And Null, -1 Or Null, and 5 And Null gives Null. Truth values still behave logically. Sum over two values near the int64 limit gives a double rather than an error. Sum of whole numbers stays an integer. Sum of "&H10" counts 16, and a non-numeric text is a type mismatch. Avg of nothing is Null. A multi-record value subquery fails with 3354, while a subquery finding zero or one record passes its value through.